Several Qt view test files each carry their own copy of the small helper that finds a dialog control by its numeric ID. The duplicated copies can drift apart and clutter every test. All view tests should look controls up through one shared helper.

The line-text view test file defines a file-local `Control<T>(QWidget*, int)` template. It calls `findChild<T*>` with an object name of "control" followed by the ID. The same template, sometimes as a static member of a fixture, appears in the page-commands, filter-dialog, read-option and template-dialog tests. The views name their child widgets that way, so the lookup rule is really a shared convention. Keeping it in one support header means a change to the naming scheme touches one place. Here that means including the shared support header and deleting the local template. The call sites stay unchanged, because the shared helper keeps the same name and signature. I probably also need to confirm that nothing in this file's namespace still shadows `Control`.

I am not changing how this file drives its dialogs. The filter-dialog, read-option and template-dialog files are also moving away from zero timers to a modal driver, but this file only swaps the helper. The tests themselves are the check: they should still compile and every control lookup should still resolve, so no new test is needed.